A module's ids header sometimes names a shared skin id, as in "#define IDR_APP_MENU IDR_SHARED_MENU". When a resource script includes that header, the alias is silently ignored. The menu then ends up under a string name that nothing loads. Such aliases should take the number of the earlier name, and an unknown name should be an error.

When the parser handles an include, it reads each line of the file as "#define NAME value". It keeps the symbol only if strtol consumes the whole value, and every other line is skipped quietly. An alias whose value is another identifier therefore never enters symbols. Later, "MENU IDR_APP_MENU" treats that name as a string key, so the menu is stored where no lookup by number finds it. I'll extend the loop so that a value that looks like an identifier is resolved through the existing Number lookup. If the name is unknown, the include fails instead of being skipped, because a silent skip is exactly how the bad key arises. Other non-numeric values, such as expressions, stay skipped.

Resolution depends on order, so the script has to include the shared header, for example "../skin/SkinIds.h", before the module header. The header comment needs to say this. A test should build a two-folder tree and check several things: the alias resolves to 3059, the menu lands under "#3059", and a fresh parse without the shared include fails with "line 1: unknown name IDR_SHARED_MENU".